Clearing the field does more work and holds on to more than it needs. A clear made while a redraw is in progress keeps the cleared strokes alive until the redraw is on screen, and only the first such clear is kept. Whitening an area that falls outside the image still flushes the painter first. The logical-to-device pixel conversion and the "ask for a repaint once" logic are each written twice. Clearing should simply drop the strokes, whitening should cost nothing when nothing is covered, and each of these rules should live in one place.

Today `clear()` swaps `strokes_` into `discarded_` when a redraw is running and `discarded_` is still empty. It then clears `strokes_` and whitens `inked_` only if that rectangle is non-empty, adding it to `touched_` by hand. `drawingDone()` empties `discarded_` after `showNow()`, then repeats the "if no repaint is requested yet, set `repaintRequested_` and call `update()`" check that `changed()` already does at its end. `erase()` also adds its area to `touched_` itself after calling `whiten()`. `whiten()` flushes when the image is shared, and only then works out the device rectangle and returns if it is empty. `showNow()` repeats the same logical-to-device arithmetic for `touched_`.

Keeping the cleared strokes seems to buy nothing. Once a clear happens, the image pixels are whitened directly, and probably nothing reads `discarded_` except `drawingDone()`, which throws it away; I still need to check that no painting path reaches into it. It is also uneven: a second clear during the same redraw drops its strokes at once. So I let `clear()` just empty `strokes_` and remove `discarded_` from the class.

For whitening, I move the device-rectangle computation into a small const helper and call it from both `whiten()` and `showNow()`. `whiten()` then computes the clipped rectangle first and returns before any flush when it is empty. Only when something is actually covered does it add the logical rectangle to `touched_`. That lets `clear()` drop its emptiness test and `erase()` drop its own `touched_` update. An empty `inked_` becomes a zero-size aligned rectangle and so returns early. A rectangle entirely outside the image no longer grows `touched_`, which keeps `showNow()`'s comparison area tight. For repaints, I pull the guarded set-flag-and-update into one private method. `changed()` and `drawingDone()` both call it, so the guard lives in one place.

Tests should pin down four things. A clear during a redraw, followed by `drawingDone()`, leads to exactly one `update()`. Several clears in one redraw behave the same as one. A clear with nothing inked does not flush the painter or touch pixels. An erase still marks its area so that `showNow()` puts it on screen. A whiten call whose rectangle misses the image leaves `touched_` and the image alone. I also want a check that `showNow()` still covers the same pixels at a fractional device pixel ratio, since its rectangle now comes from the shared helper.